The special-day dialog fills its two panels (dates and weekdays) from a stored entry in four places: when an entry is picked in each panel, and after a release, when the dialog falls back to the monthly "first" date or the weekly "Sunday" entry. These paths have drifted. After a release, if the entry now shown has no stored period, the panel still carries the "has a period" flag from before, so period handling acts on a period that is not there. All four paths should show an entry's article, colour and period the same way.

Right now ShowDateEntry, ShowWeekdayEntry, showMonthlyFirstAfterRelease and showWeeklySundayAfterRelease each repeat the same steps by hand. They call setArticle on the panel's article box, call setSwatch on the swatch and its stored COLORREF, copy e[E::Colour] into the panel's colour string, and then deal with the period. The two Show*Entry functions handle the period fully: a non-empty E::Period sets the has-period flag to 1 and becomes the pending period, and anything else sets the flag to 0. The two after-release functions only handle the first case. With no stored period they leave m_hasDatePeriod or m_hasWeekdayPeriod as it was, so the flag can still be 1 from the entry that was just released.

That stale flag is the real fault. The duplication is why it happened. Fixing only the two missing else branches would close the bug, but the four copies would stay free to drift again. I would rather have one routine that takes the panel's controls and state and shows an entry in them, so every path behaves the same.

The two panels use different members: m_dateArticle, m_dateSwatch, m_dateSwatchColour, m_dateColour, m_pendingDatePeriod and m_hasDatePeriod, against their weekday counterparts. I'll bundle them into a small private struct of a widget pointer pair plus references to the member state, built by datePanel() and weekdayPanel(). Then showEntryIn(panel, e, periodApplies) can write through the references. Passing two separate booleans or a panel enum would add branching inside the helper. The reference bundle keeps the helper free of any knowledge of which panel it is filling. The struct only needs a forward declaration in the header, with its definition in the source file.

The period only applies in some cases. In the date panel, a stored period only counts for recurring entries (m_yearIndex == 0). ShowDateEntry therefore passes `recurring`, while the monthly-first fallback is always a recurring entry and passes true. The weekday paths always pass true. When the period does not apply or is empty, the helper clears the flag but leaves the pending period string alone, matching what ShowDateEntry and ShowWeekdayEntry already do. I'll note that in a comment so nobody "fixes" it later by wiping pending limits. The colour ends up the same as before: the after-release paths passed m_dateColour to setSwatch right after copying e[E::Colour] into it, and the helper passes e[E::Colour] directly. The shift radios are separate from this and stay in the date callers. So does enabling the controls.

Each Show*Entry loses its own copy of this logic. In ShowDateEntry, the article is now set after `recurring` is computed rather than before, which does not matter since nothing between them reads it.

A test should release a yearly date in a section that also holds a registered monthly first with an up shift, colour 255 and a period. After the release, the monthly list should be selected on day 01 with the right article. The shift-up radio should be checked with m_shift at "u", m_dateColour at "255" and m_dateSwatchColour at 255. The pending period should be "#20240101-20251231" with m_hasDatePeriod at 1, and the register, release, period and shift controls should be enabled. A companion case where the fallback entry has no period should leave the flag at 0. That case is probably worth adding too, for both panels.